In the FLTK host, a closed drop-down list does not step through its entries when Up or Down is pressed, as the native combo box does. Keyboard users cannot change the choice without opening the list. Each arrow step should count as a user choice and send the usual selection notifications, stopping at the first and last entries.

Today both ComboDropList and ComboDropDown are built as a plain Fl_Choice, and a plain Fl_Choice does not move its selection on the arrow keys while closed. My plan is a small Fl_Choice subclass that handles unmodified FL_Up and FL_Down itself and passes every other event to Fl_Choice::handle. Each step goes through picked() on the target menu item. I expect picked() to fire the callback the way a mouse choice does, so SelChange and SelEndOk come out with no separate notification path. That is why I am not setting value() and raising the notifications by hand.

For the edges: the menu ends with a terminator, so the real count is size() - 1. With no current selection, the first press lands on entry 0. At either end, and with modifiers held, the key is consumed or passed on without any notification. The test extends the existing list case. Starting from selection 1, three Down presses should stop at index 3 with exactly two SelChange and two SelEndOk events, and one Up press should then give 2. The tests probably need a guitest::PressKey helper, so I still have to check whether it exists.